The split table in the race detail window can only be read on screen. Runners want to take it to a spreadsheet, but there is no way to save it. The detail window should let the user save the split table as a CSV file, exactly as shown with all its columns. The file should be named after the race and date, and it should go through the same folder memory and failure message as the rest of the app. With the new heart-rate and climb columns, the table must also stay fully visible on a small laptop screen at high scaling.

Today RaceDetailWindow takes its data plus a Services bundle holding the Dialogs and an optional SaveFolders pointer. If no pointer is given, savePicture falls back to the window's own m_saveFolders. The only save action is the picture. The split table goes into the grid by itself in a frame, with nothing under it. The summary shows a single total label. The view model now carries view.summary and view.missingChannels, and its headers can grow with heart rate, ascent, descent and adjusted pace, so the window has to follow that too.

To save the table as CSV I want the app's existing CSV path, not a second writer in this window. Module1 already offers SaveAsCSV, and it also owns the save folders. So I pass the window a Dialogs reference and a Module1 pointer in place of the Services bundle. openRaceDetail and the menu entry now hand over module1 in place of saveFolders. When the caller passes null, for example a test that builds the window directly, the window creates its own Module1, parented to itself and held in a unique_ptr. m_module1 then points at whichever one applies. Keeping the folders on Module1 means the picture save and the CSV save remember the same folder, and the separate m_saveFolders fallback goes away. Because the window now holds a unique_ptr to Module1, I define the destructor in this file. The header then probably needs only a forward declaration.

The CSV text comes from tableCsvText over m_data.view.headers and rows. These are the same headers and cells the table shows, so the file matches the screen, including whatever channel columns exist. The file name comes from the first line of the heading, simplified. Characters a file name cannot hold (slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe) become underscores. The full-width space becomes an underscore too, and kSplitCsvName is appended. If the heading is empty, the name is just kSplitCsvName. Whatever SaveAsCSV returns goes to showSaveFailure with kCsvWriteFailed, the same way the picture save reports kImageWriteError.

For layout, the button goes right-aligned under the table, in a small part widget with zero margins, so it lives in the split frame and not in the header row beside the picture button. With every channel column the table needs 400 px. On a laptop at 200 % the screen is 683 px, and the pace chart would otherwise keep too much width and cut columns off. I give the chart a minimum width of 160 so it yields first. It still keeps the existing minimum height of kChartHeight.

The summary label becomes RaceSummary showing view.summary, which may run to two lines with heart rate, climb and cadence. A MissingChannels label is added only when view.missingChannels is non-empty, so a file with every channel shows no empty line.

Tests should check these things. Clicking SaveCsvButton calls the save with the exact header and row text. The file name is built from the heading with forbidden characters replaced. A write failure shows the CSV failure message. With a GPX carrying elevation, heart rate and cadence, no table column is clipped at the small-screen size. The existing test helper that constructs the window has to switch to the new constructor, passing dialogs only.